The playback page reads and writes a process-wide settings record. It also saves that record to the store on its own whenever a playing sample is stopped, and it reports a failed save through its own signal. This makes the page hard to test against a fake store, and it splits save handling between the page and the window. The page should instead work on the settings the window owns and hands it. Storing those settings, and telling the participant when a store fails, should be left to the window.

Today PlaybackPage reads and writes globalSettings directly. In enterPlaybackPage it does this for audioOutDeviceID and audioOutDeviceName, and audioOutDeviceID is also used in onOutputDeviceChanged, refreshSpeakerLevel and onSpeakerLevelChanged, with refreshSpeakerLevel reading audioInDeviceID as well. In stopPlayback, when the sample player was active, the page calls saveSettings() itself, catches RegistryError, logs the failure and emits settingsNotSaved with the text. The window also saves at close, with its own try/catch, so the failure handling exists twice. The window is moving to a settings record loaded from an injectable store. The page should therefore take a SystemTestSettings& in its constructor, keep it as settings_, and use it wherever it used globalSettings. Only the tavora namespace needs a forward declaration in the header.

I could pass the store into the page so it keeps saving by itself. But then every page would need the store and would repeat the error text. Emitting a plain saveRequested lets the window run one save routine. The emit has to stay where the save was: after the player is turned off and before a device picked during playback is applied. That way the stored device is still the one that was heard. MicrophonePage gets the same constructor change. A test should check that stopping a playing sample emits saveRequested once, and does not emit it if nothing was playing. It should also check that the device ID compared after the stop comes from the injected settings.